Calls into the page's client script can hang for ever: a promise that never settles leaves its completion waiting, so an operation never ends. Large results are also fragile. Big downloads and long JSON answers travel as one string and are held whole. A movie too big for the script fails somewhere inside the page rather than with a clear reason. If the page's render process dies, the client stays stuck. Calls should end after a deadline, with long transfers given more time while they report progress. Big results should arrive in pieces. Oversized movies should be refused up front with a clear message. Shutdown should end every waiting operation cleanly.

Today `executeAsyncJavaScript` hands the body to `callAsyncJavaScript`, which passes it to the script page. The completion gets its outcome read as text or as JSON. The header says it plainly: there is no time limit, and a promise that never settles keeps its completion waiting. The destructor waits for the download queue and then deletes the script page, trusting that waiting calls fail as the page goes away. Nothing bounds how long an operation lives. Nothing limits the size of what crosses the bridge. Nothing recovers the page after its render process dies.

I want a deadline on every script call, about a minute by default. `scriptDeadline()` exposes it and a setter changes it, and a call that passes it ends as `ScriptError::TimedOut`. A fixed deadline would kill honest uploads and downloads of large files. So a transfer carries a progress key, and each progress report under that key restarts its deadline. A transfer then ends only when it goes silent. I bundle this, together with an optional receiver for the result, into a small options struct. I add it as a second overload of `callAsyncJavaScript`, and the plain overload forwards with empty options. The cross-thread path has to capture the options too. The deadline, key and receiver then go on to the script page's `call`, which probably needs to grow a parameter for them.

For size, a string result can be pulled from the page a few million characters at a time and given to the receiver as UTF-8. The outcome is then a `TakenText` and not the text itself. `executeAsyncJavaScript` keeps the plain path when T is `QString`. For JSON it collects the slices into a shared byte array and decodes from those bytes, so `readScriptResult` needs a form that takes the collected UTF-8. Downloads can use the same receiver to decode Base64 and write slice by slice, so the file is never held whole.

Uploads go the other way. The script receives the movie as one Base64 text, and the web engine's strings end at 536,870,888 characters, which is the Base64 of 402,653,166 bytes. I make that a public `maximumMovieSize`. `uploadMediaFile` refuses anything larger before sending a byte, with a reason that names both sizes. Letting the page fail would give an obscure error after reading the whole file.

Shutdown needs care. The destructor sets a closing flag first, so operations started from callbacks can see `closing()` and fail at once. It then delivers posted calls, closes the page so waiting calls fail, and delivers again, all while the client is still whole. Only then does it delete the page and null the pointer. The page's `lost` signal should clear `initialized`. When a replacement page becomes ready, the last hand-over (the session expression) is repeated, so I remember it and whether the client was ready before. That ready handling moves into `becameReady`.

Tests should pin down several things. An upload whose script reports progress for a while and then hangs must time out only after the progress stops, not at the first deadline. A script whose functions never settle must end each operation through its failure callback. A sparse file one byte over the limit must be cancelled with the exact size message and must never reach the script. An empty upload answer must cancel with "Invalid response". Destroying a client with calls pending must run each failure callback exactly once.